Function-local static constants in this file, such as the icon table returned by Icons(), use plain lowercase names. Other constants here, like kBookRed and kScreen, use the k prefix. The statics should follow that convention so constants read consistently across the codebase. Behaviour must stay exactly the same.

Icons() builds its vector of filename and drawing-lambda pairs once, as a function-local static const named icons, and returns a reference to it. Because the object is const and has static storage, it is a constant in every practical sense. It is still named like an ordinary local. The colour constants used inside the lambdas, kBookRed and kScreen, already use the k prefix, so the table is the odd one out. The same pattern turns up elsewhere: the CRC table in Crc32 is also a static const lambda-initialised array with a plain name. I will rename that one to kTable in the same pass.

This is purely a rename. Only the declaration and the return statement refer to the name, so those are the only spots to touch. I am keeping it a function-local static rather than hoisting it to namespace scope. That preserves lazy, thread-safe initialisation and the reference-returning interface callers rely on. No behaviour changes. The existing icon and CRC tests should pass untouched, and I should grep for any other static const locals still named the old way.